When a group is shown in the main contact window, the tree's cursor stays on the wait or busy shape after loading finishes. If the user picks another group mid-load, the window can also stay marked busy. Both group views should restore normal state after walking a group.

Today ContactGroupPage::ShowGroup and TfMainContact::ShowGroup each copy the same walk. They call Store().GroupView with a callback that toggles m_tree's cursor between WaitCursor and BusyCursor and runs QCoreApplication::processEvents. The copies have drifted. The page version sets BusyCursor first and calls unsetCursor afterwards, but the TfMainContact version never resets the cursor. TfMainContact also calls Busy(true) before the walk. When a newer click bumps m_loadGeneration, the stale call returns early and never reaches Busy(false).

I'll move the walk into a single method on GroupTree, since the cursor being changed is the tree's own. That method sets the cursor, flips it in the callback, and unsets it before returning, so neither caller can forget. In TfMainContact I'll call Busy(true) only after the generation check, just around LoadView. That way a superseded request probably leaves nothing marked busy. GroupTree's header needs the declaration, and GroupTree.cpp needs the QCoreApplication include.

A test should check two things. After either ShowGroup returns, the tree has no explicit cursor set. When a second ShowGroup runs during the first walk's event processing, only the last view is loaded and the window does not stay busy.